Every window that calls the store repeats the same try/catch: run the call, and on a store::StoreError show its description in a message box. In frmChangePassword::ok this boilerplate hides the actual work. The error handling should be shared so windows stay short and report failures the same way.

In frmChangePassword::ok, the store work sits in a try block. Under a BusyPointer it looks up the logged-on account by number and throws a StoreError if that account is no longer stored. It then saves the new password against the stored id, name and rights, and records whether any systems exist. The catch shows e.description() and returns, so the window stays open. The logon, open-file, departments and doors windows repeat the same pattern, so I am moving it into ui::storeCall in WindowHelpers. It takes a lambda, catches StoreError, shows the message and returns whether the call succeeded.

Here I wrap the same body in a lambda that captures by reference, so hasSystems is still written back. The explicit throw for a missing account still reaches the shared handler. The BusyPointer stays inside the lambda, so the busy cursor is cleared before any message appears, exactly as it is now. On failure the function still returns before handedOver is set and before close() runs.

A test should check two cases. If the account has gone, the message appears and the window stays open. If the save succeeds, the window closes and navigation follows hasSystems.